When the program is interrupted in the middle of a safe (temporary-then-rename) save, the temporary file stays behind. The startup cleanup only sweeps the data, cache, list, backup and program folders, so such leftovers pile up in each game's subfolder of the user's lotto and private folders. They should be removed there too, but only when they clearly belong to a file the program itself writes in that folder, since these are the user's own folders. In the backup folder, some leftovers should be set right rather than just deleted.

Today ElhagyottAtmenetiAllomanyokTorlese walks a fixed table of five folders (Dat, Cache, List, Back, Program), held as pointers into the Folders struct. For each regular file or symlink it asks ElhagyottAtmenetiNev whether the name is an abandoned temporary, and if so removes it. Names of the atomic-write form are decoded by AtomiIrasIdeiglenesNev into a target name and a pid, and count as abandoned when that process is no longer running. The per-game folders under LottoKonyvtar and PrivateKonyvtar are never visited, so temporaries left by interrupted saves of tips, exports or private data stay there for good.

I add two locations, Lotto and Private. Because their paths are built per game from JatekMappa, a pointer table no longer fits, so helyek becomes a vector of owned path strings. I append a Lotto and a Private entry for each game folder, skipping a base that is empty. The paths are built by plain string concatenation with a trailing slash, so I am assuming the base folders already end in a separator. That is probably how Folders stores them, but it still needs a check.

These are user folders, so I keep the rule narrow. Only the atomic-write form qualifies, and the decoded target must end in a suffix that the program actually writes there. For Lotto that is .tip, .top, .csv, .txt, .html and .tmb; for Private it is .pdb. The target must also be longer than the suffix, so a target that is nothing but ".tip" does not count. The older non-atomic patterns handled by the switch return false for both new locations, like List and Program. I prefer this check against the target's suffix to adding a separate name pattern. The pid liveness test still decides in the end, and a running instance's temporaries stay untouched.

Removing entries while a directory_iterator is still walking the same folder is unreliable, and the backup step below can rename files in the folder. So I first collect the matching paths and delete them in a second pass. For Back, a candidate that is a regular file (checked with symlink_status, so a link is never followed) goes to BackMasodikNevRendezese first. If that handles it, probably by putting a second backup name in order, I skip deletion. Otherwise it is removed as before, and only removals that succeed without an error code land in torolt.

Other parts need work too. The AtmenetiHely enum must gain the two values, and the switch needs them or the compiler warns about unhandled cases. <span> is needed for the view over the two suffix tables. BackMasodikNevRendezese must exist and take a full path string. Callers that print or log the returned list may now see paths from user folders.

Tests should build a Folders with temporary lotto and private trees holding a game subfolder. They should check the following: an atomic temporary whose target ends in .tip, with a dead pid, is removed from the lotto folder; the same temporary with a live pid stays; a target such as .pdb in the lotto folder, or .tip in the private folder, stays; a bare ".tip" target stays; non-atomic backup-style names in user folders are left alone; an empty LottoKonyvtar is skipped without error. In Back, a regular file that BackMasodikNevRendezese takes over is neither deleted nor reported in the returned list.